Opening and closing the sound output is clumsy. Asking to open it again in the format it already has should only throw away the sound still buffered, without rebuilding the audio device. Asking for a different sample rate or sample width must give a device in that new format. Closing should silence the output straight away and not hold the caller while the old device finishes its own shutdown. Opening again right after a close must give a working device that accepts sound. None of these steps should show the sound-device error message.

CSoundOutput wraps a CWaveOutStream. The caller pushes bytes into its ring, and the stream moves from kStopped to kBuffering once it is primed. I believe Open probably tears the device down and builds it again on every call, even when the rate and bit depth have not changed. I also believe Close probably waits on the calling thread while the device drains. That makes a seek or restart costly, and it can stall the viewer's thread at the moment the user expects silence.

My plan has two parts. When Open is called with the same format as the open device, I keep the device and only empty the ring, so QueuedBytes drops to zero. When the format differs, I reopen, and Format() must then report the new samplesPerSecond and bitsPerSample. For Close, I hand the current stream off to be closed on a thread of its own and put a fresh, closed CWaveOutStream in its place. The output reports closed at once. Stream() then returns a different object that is not open. A later Open must wait for the earlier device's close to finish first, so that two devices never overlap. I prefer this to resetting the device in place, because resetting in place would keep the caller waiting through the drain. I also need a way for the owner to wait for the pending close. That is WaitForClosing, which takes a predicate. Returning false from the predicate means "never give up", and the call returns true once the close is done.

There are edge cases to cover. Push while closed must do nothing but still report success. A second Close with nothing open must be harmless. An Open straight after a close must come up in kBuffering and queue what is pushed. In none of these cases should host_ receive a message.

The tests should pin down several things. The stream's address stays the same across a same-format Open. The ring empties on that Open. A different format gives a device of that format. After Close, Stream() is a new, closed object. Push while closed returns true. WaitForClosing returns true. A reopen then queues exactly the bytes pushed. The second test should end by closing and waiting, so that no thread is left running.